The bitmap resource numbers in the `bmp` namespace are plain PascalCase names such as `JackMask`, `Knob` and `Count`. Everywhere else, our constants use the `k` prefix, as in `kSizes`, `kBlack` and `kGlyphInk`. Because of this, a resource id looks like a type or function name, and it does not match the style the rest of the code follows. The resource constants should follow the same naming convention as other constants. Their numeric values must stay the same, and `MakeBitmap` must behave exactly as it does now for every resource number.

Right now `MakeBitmap` switches on the `bmp::` constants. These are declared as constexpr ints: JackMask = 1 through KeysFilter = 39, with gaps, plus Count = 51, which sizes the cache's table. The constants themselves are fine. Only their names are out of line with the `k`-prefixed convention used for `kSizes`, `kBlack` and similar. This is a pure rename. Every value stays the same, and so does the mapping from each case to its `Make*` function. The default case still returns an empty Surface.

I considered two alternatives and rejected both. One was to turn the namespace into an enum class. The other was to keep the old names as aliases. An enum class would break `MakeBitmap(int)` and the places that treat resource numbers as ints: the art test loops over n from -1 to Count, and `ExpectMaskedPair` takes ints. Aliases would just keep both styles alive. So I am renaming the header declarations in place, keeping the same values. This file's switch needs every case label updated. If any label kept an old name, the build would fail, which is useful, because it means the compiler will find every leftover use for me.

Several other places need the same rename. The art test's `kSizes` table, its loop bound and the font, VU and display-field tests all use the old names. The control tests construct `NTKey` and `NTKeyset` with `bmp::` ids. I should also search the rest of the project for other `bmp::` users, such as the cache that sizes its table from `Count`, and rename them too. For tests, the existing size table already pins the behaviour: every listed id must produce its exact dimensions, and every other number from -1 to `kCount` must produce an empty surface. If those tests pass unchanged apart from the names, the rename is faithful.